Our tests check where text lands in on-screen plot windows by reading pixels, but nothing checks the plots users save as PostScript/EPS. In the window, five-character tick labels such as 0.600 to 0.850 have run under the y axis title "RBAR". A saved plot could have the same collision and no test would catch it. Tests need a dependable way to learn, for each text a saved plot prints, exactly where it sits on the page. Then they can assert that labels and titles do not touch and keep a visible gap between them.

The helpers here work on rasters. `textPlacement` reads a `PpmImage` and reports heights relative to a frame, and `redPixels` and friends count coloured pixels. That works for the window screenshot, where the new window test finds the labels' and title's ink columns by scanning dark pixels. For a saved EPS, rasterising and scanning ink would tell me where ink is, but not which text it belongs to. Telling a title from the labels beside it would then depend on row bands and guesses. I would rather have the file itself say what it draws.

So I let Ghostscript run the EPS after a small prologue that redefines `show`. Before delegating to the real `systemdict` show, it builds the glyph outline with `charpath`, flattens it, switches to `matrix defaultmatrix` so the box is in page points rather than whatever user space the driver set up, and prints `pathbbox` plus the string. Each line has the form "TEXT l b r t |text|". I parse it with the first and last pipe, so a pipe inside the text survives, though a newline in a string would not. The prologue goes next to the EPS and is removed afterwards. A nonzero exit yields nullopt so callers can skip or fail clearly. I run with -dSAFER and -dNODISPLAY and a 60-second limit. Only `show` is hooked. If the driver also uses `ashow`, `xshow` or similar, those texts would be missed, and that needs a look. I also need to check whether `runCommand` mixes stderr into `output`; stray lines that don't start with "TEXT " are skipped anyway.

For the assertions I add a small box type. `meets` is an inclusive overlap test. `gapTo` gives the horizontal blank when the vertical ranges strictly overlap, otherwise the vertical blank when the horizontal ranges overlap, and nullopt when the boxes are diagonal. Overlaps come out negative.

A test should save the RBAR plot through the console, which the new save cue on `CuedConsole` supports. It should then find the title and the five-character labels among the outlines and require that they do not meet and that the gap is positive.